Today, when a second copy of the program is started on a vault that is already in use, it does nothing useful: the vault is only loosely guarded, and the user sees no window. Starting the program again should bring the running copy's window forward, or, if that copy does not answer, tell the user plainly and end with a distinct exit code. Also, changes that fail to save when the program closes are currently lost silently. The program should try once more and, if that also fails, tell the user in a box.

Right now startUI's documented contract says it picks up the sign-in a quick sign-in vault kept, unless another copy has the same vault. The claim is a named mutex keyed on a hash of the vault's absolute path. A second copy only skips resuming. It does not hand over to the running copy, and it does not tell the user anything. At exit, nothing is said about unsaved changes. The store now holds an OS file lock on "<vault>.lock" and reports save state, so the UI layer can build on both.

I'm rewriting startUI's comment to describe the new flow. It claims the vault lock and opens a listener, both held to the end. If the lock is held elsewhere, it asks that copy to "show" and exits 0. If no answer comes within kShowRequestTimeout (3000 ms), it tells the user and returns kExitVaultHeld, which is 3 because 1 is already taken by kExitNoDisplay. At the end, when the store is still unsaved, it saves again after kExitSaveRetryDelay (1000 ms). If that fails too, it shows kUnsavedAtExitText followed by the save's error text; the platform's writeErrorText should make that reason readable. I keep the wait and delay as named constants next to the exit codes so tests and callers can see them.

Edge cases: a lock that cannot be made at all (read-only folder) must not block startup, only be logged. The listener name comes from the lock's identity, so every spelling of the path reaches the same copy. A test should pin down these cases: exit 0 when the running copy answers, exit 3 on timeout, one retry before the box, and no box when the retry succeeds.